When an operator presses "Kapıyı Aç" on the Gatekeeper panel, the door opens and an audit row is written to the audit trail. Today that row is written synchronously on the same database connection the access decisions use. If the audit table is slow or locked, card events on other doors wait behind it. A failed write also only goes to the debug log, so the operator never sees it. The audit row should never hold up decisions, should record the account the panel runs under, and its failures should show on the panel.

Right now `KapiyiAc` starts the unlock on the global thread pool and then, on the calling thread, calls `IslemKaydi::kaydet` against `*m_db` with the panel name in the description. That is the decisions' own connection. A lock on `islem_kayitlari` therefore blocks the service thread, and every `kararVerildi` queued behind it. A failure becomes a `qWarning` nobody watches. The identity is patched in with `kimlikAyarla` and an empty user, so the account is never recorded.

I'll move the write into a small object, `KapiAcKaydi`. It is created lazily on the first manual opening from `m_dbParams` and the panel name, and it opens its own connection on its own thread. `KapiyiAc` just hands it the device number and returns true. Spawning a pool task per row would be simpler, but rows that fail would be lost. A persistent writer can keep a queue and retry. So I connect its `hataOlustu` to the service's `hataOlustu` to put failures on the panel, and when `veritabaniDurumu` reports connected again I call `yeniden()` to flush what is pending. The account name comes from `KapiAcKaydi::kullanici()` and should be non-empty. The service also needs an accessor, `kapiAcKaydi()`, and the header needs the member.

Tests should pin two things. The existing manual-open test now has to wait for the row, since it arrives asynchronously, and check `Kullanici` as well. A new test holds `islem_kayitlari` write-locked from another thread, opens the door, and sends a card event. The decision and its `access_hareket_logs` row must come while the lock is still held, with the writer still running. The audit row must then appear once the lock is released.